Test files across the project name their file-scope constants in two styles. Some carry a leading "k" (kResources, kPublishedClasses, kSample, kCommon) and others do not. The Win32 string-table tests still use kResources for the folder that holds the built text libraries. I want these constants named the same way as everything else: plain descriptive names with no "k" prefix, so readers and reviewers no longer run into the mixed style. Test behaviour must stay exactly as it is.

In the Win32 string-table tests, a namespace-scope std::filesystem::path called kResources is built from TOLVANE_RESOURCE_DIR. ReadsTheBuiltTextLibraries joins it with "ENU110000.DLL", "DEU110000.DLL" and "ENU124000.DLL" before passing each path to ExpectTexts. AgreesWithThePortableReaderOnEveryNumber iterates the folder with directory_iterator and collects every entry whose extension is ".DLL". The "k" prefix is the only thing out of line with the naming used elsewhere. The same prefix turns up in the agent-class tests, the profile reader tests and the registry file tests, so this needs to be one sweep and not a single file.

I'm renaming kResources to Resources, and it stays a path initialised from the same macro. There is a tempting shortcut of a blind search-and-replace of a leading "k" across the tree, but I'm not doing it. kCommon is a case where dropping the prefix alone would leave the bare name "Common", which reads poorly, so I'm going to CommonKey there. Each name gets a quick look rather than a mechanical strip. Every use site changes along with its definition: the three ExpectTexts calls and the directory_iterator call here, and the matching loops and calls in the other test files.

The formatter aligns the ExpectTexts initializer lists and the continued string literal in the profile sample against the opening parenthesis or the "=". Because the names get shorter, those continuation lines shift left, and I'll let clang-format reindent them so the files stay formatted. No new test is needed, since nothing about behaviour changes. The existing suites should still compile and pass with the same expected texts, such as {110004 & 0xFFFF, "OK"} and {110999, std::nullopt}. Before finishing, I still need to grep the rest of the project for remaining "k"-prefixed constants.